The editor-load benchmark only measures an editor whose window is on screen. Hosts often close a plug-in window by unmapping their top-level window while keeping the view attached, and we have no measure of what an editor costs in that state. The editors are now meant to stop ticking while hidden, and we want to see that in numbers, both stopped and with drums playing, for QN01 and QN02 where it is built.

The harness loop itself also spins with a blocking-free dispatch and a 1 ms sleep. That cost is charged to the editor, so the load figures are not clean.

Today runStretch spins for the whole stretch. Each pass it checks the clock, moves the automated parameter once 10 ms have gone by, and calls dispatchNextMessageOnSystemQueue(true). When that returns false it sleeps 1 ms. So the loop wakes about a thousand times a second whatever the editor does, and that CPU time lands in the stretch's cpuSeconds. For a visible editor ticking at 60 Hz this is noise. For a hidden editor that should be nearly silent, the harness's own wake-ups could swamp the thing I want to see. Before adding hidden cases I need the loop to cost next to nothing.

My fix is to let the loop block in its poll the way a host's does: call dispatchNextMessageOnSystemQueue(false) until the end time passes, and drive the stretch from a JUCE Timer on the message thread. I'll add a small Timer subclass that holds a std::function, which needs <functional>. With automation on, it fires every 10 ms and sets the parameter from the sine phase of the elapsed time. Without automation, the poll still has to wake at the end, or the while condition is never rechecked. So the timer is started for the remaining time, ceiled and at least 1 ms. If it fires early it restarts itself for what is left. I considered keeping the 1 ms sleep and just subtracting a baseline, but that is fragile and still not how a host sleeps. The timer after the loop has to be stopped before the lambda's captures go out of scope. Automation now fires at timer granularity rather than on a catch-up schedule, which is fine for a 0.5 Hz sweep.

For hiding, the scenario gets a hidden flag, defaulting to false so existing cases are unchanged, and it is passed through from the Case table into Scenario. In measureEditorLoad, after the settling loop and before the measured stretch, a hidden scenario unmaps the host's top-level window through EditorWindow::setTopLevelMapped(false). That call returns once the server has done it, but the editor learns of it from the server. In VBlankTicks the silence check only concludes the window is hidden after the silentVBlankMs gap, and it is polled on a 1 Hz timer. So I run one more 1-second stretch, unmeasured, to let the editor notice before the measure starts. I don't remap afterwards: window.reset() follows and tears it down anyway.

The new cases are QN01EditorLoad/hidden and hidden_drums on the meter page, and QN02EditorLoad/hidden and hidden_drums inside the QN02_VST3_BUNDLE guard. "hidden" matches the stopped case's audio (none for QN01, silence for QN02). hidden_drums plays drums, so the audio thread's meter traffic is still present while the UI should idle. Both run at scales 1 and 2 through the existing loop.

There are edge cases to watch. The quietLimit settling still runs visible, which is right, since it waits out startup cost rather than measuring. If topLevelWindow returns 0, setTopLevelMapped does nothing and the unmap doesn't take. The hidden numbers would then look like the visible ones, and that would itself flag a problem. One more case: a stretch shorter than 1 ms gets a 1 ms timer, and the loop exits once the time passes.

What the numbers should show is that hidden cases spend far less CPU than their visible counterparts. The editor's timer stays stopped, so the message thread mostly sleeps. Any remaining cost in hidden_drums should come from processing, not painting. The editor threads listed during the measured stretch are worth a check too: they should show no frame or timer work while hidden.